When someone finishes the Enneagram test, goes back to the last question, changes the answer and finishes again, the results list ends up with two kept results for what is really one run. Only one result should remain, and it should carry the new answer. The old one should be dropped so the history is not cluttered with stale duplicates.

Right now QuestionsWindow::keepFinished calls keepFinishedResult, which calls ResultStore::finish. Inside a transaction, finish stores the result and deletes the test's draft. The window records the returned id in m_keptId, but nothing passes that id back in, so a second finish from the same run just adds another row. To fix this, finish takes the id it is replacing. After the draft delete succeeds, it also deletes that earlier result, in the same transaction. It skips this when the id is 0, meaning nothing was kept yet, or when it equals the id just stored. Doing it inside finish, rather than as a separate remove call from the window, means a failure rolls back both steps and never leaves zero or two results. keepFinishedResult gains the same parameter and forwards m_keptId. Any other callers of finish or keepFinishedResult still need checking.

In the test lastAnswerKeepsTheResult, I go back, pick a different option, press next, and check three things: store.count() is 1, the remaining result's last answer equals run.answers()[53], and that answer differs from the one first kept. I also fix the draft check in unansweredQuestionKeepsTheDraft to use EnneagramKeeping::TestKey where it now uses EnneagramDraft::TestKey.